The popups for multimedia, mouse and lighting-mode choices each carry their own copy of drawing, item building, mouse handling and width layout. This duplication makes the popups drift apart and is tedious to maintain. They should share one implementation and behave the same.

Today CProfilePopup derives straight from CWndPopup. It overrides DrawItems, BuildItems, OnItemMouseMove, OnItemLButtonDown, OnItemLButtonUp and LayoutWidth. CMultimediaPopup and CLightColorPopup carry the same set of overrides. The macro popups repeat all of them too, plus their own m_library pointer. These are table-style lists of fixed items, so the per-class code is probably nearly identical. I'll pull the common behaviour into a CTablePopup base and have CProfilePopup keep only its constructor. The constructor presumably hands the item table, "Mute" to "Stop", to the base. The macro popups get a CMacroListPopup base in the same way, overriding only BuildItems and Choose.

The names are confusing. CProfilePopup holds the multimedia functions and CMultimediaPopup holds the mouse functions. I'm not renaming them, because other code may refer to them. I'll make the header comments say this plainly instead. A test should check that each popup still lists the same items in the same order, highlights and chooses on mouse down and up as before, and keeps its previous width.